The raw serial exchange is used as the floor that the serial link's read cycle is compared against. It currently opens the device in blocking mode, but the serial link opens it non-blocking. Because of that, the floor does not measure the same kind of I/O as the thing it is a floor for. This matters most for the new caller-CPU rows in the summary. The raw serial exchange should open the device the way the link does and still complete every write and read within the reply time-out.

RawSerialExchange currently opens the device with O_RDWR, O_NOCTTY and O_CLOEXEC. The write side is WriteAll, which loops on write(). It retries on EINTR and throws on any other error. ReadSome already polls for POLLIN, bounded by ReplyTimeoutMs, before each read(). It retries the read on EINTR or EAGAIN and throws "the meter did not answer" when poll times out. The read path is therefore already safe for a non-blocking descriptor. WriteAll is not: on a non-blocking pty or tty a full output buffer makes write() return -1 with EAGAIN, and today that becomes a thrown "write" error.

I will add O_NONBLOCK to the open flags. I will also move the poll loop out of ReadSome into a small helper that waits for a given event under the same time-out, with the same EINTR retry and the same time-out message. WriteAll uses that helper with POLLOUT when it gets EAGAIN. ReadSome uses it with POLLIN. The alternative is to open non-blocking and then clear O_NONBLOCK with fcntl. That would avoid touching WriteAll, but the floor would again block differently from the link and would mismeasure CPU time. Sharing one wait helper also keeps the time-out handling identical for reads and writes. WriteAll should advance the buffer only when n > 0; a zero return just loops again. It is used for the TCP path too, probably on a blocking socket, where EAGAIN never occurs, so that path behaves as before.

The header comment on RawSerialExchange should say the device is opened non-blocking, as the link opens it. A test should run the serial raw exchange against a pty and check that both replies come back at their fixed lengths. A second test should check that a silent peer produces the time-out error rather than a hang.